The console's key table passes unknown terminal key strings through as typed input. Take a key such as End from another terminal (ESC [ 4 ~), shifted arrows (ESC [ 1 ; 2 A), an application-mode keypad key (ESC O j), or paste brackets. Each one arrives as a loose ESC followed by printable characters, and programs read those characters as ordinary typing. The same happens with no key patterns at all, such as TERM=dumb. The console should drop such strings whole. Known keys, alt-letter (ESC x), and a plain ESC should still arrive unchanged. Other tables should behave as before.

Right now `trans` returns straight away through `out` when the table has no entries. Otherwise it advances each entry's `pos`. When the partial matches stop continuing with the current byte, the held bytes go out in the order they came. A byte no pattern takes goes out too. So for an unknown key string like ESC [ 4 ~, the matcher either never holds anything, or it holds ESC [ on a known prefix and gives it back when '4' fails. Either way the ESC and the bytes after it all land in `iqueue` as keystrokes.

What's missing is any knowledge of the terminal's own syntax. A CSI string is ESC [ followed by bytes in 0x20–0x3f and ended by a final byte in 0x40–0x7e. An SS3 string is ESC O and exactly one more byte. I want this only for the console's table, so I'll add a `dropunknown` flag on `TransTable`, set in the `itrans` initialiser. Tables that keep it false stay as they are. The empty-table early return has to go, because a dumb terminal still sends these strings.

There are three ways to enter an unknown string. First, no pattern takes ESC at all. Then I hold the ESC in `held` (so `trflush` still releases it) and mark `escheld`. If the next byte is '[' or 'O', I start skipping. Otherwise the ESC goes out first and the byte is handled normally, which keeps alt-x as 27, 'x'. Second, a pattern held only ESC and the introducer breaks it, as when the table knows only other ESC strings. Third, a pattern held ESC plus '[' or 'O' and failed later. There I have to decide from the failing byte. For SS3, the byte counts as part of the string only if exactly two bytes were held and it is in 0x20–0x7e. For CSI, a parameter or intermediate byte starts skipping, a final byte ends the string, and anything else is not part of it and is processed as usual.

Skipping is a small state in `skipping`: 1 inside CSI, 2 before SS3's last byte. It runs ahead of pattern matching. A control byte such as 0x03 inside CSI ends the string and is then taken as typed. I don't swallow it, because losing an interrupt would be worse than losing a fragment. `trinit` must reset `skipping` and `escheld`. `trflush` must clear both after releasing whatever is held, so a lone ESC still comes out on flush. How the console times out a lone ESC probably needs a look, since that ESC now waits for the next byte or a flush even when no pattern starts with ESC.

I considered releasing the held bytes and filtering afterwards, but once bytes are in the queue they can't be taken back. Folding the check into the point where the matcher gives up keeps it in one place. A known prefix followed by ESC also has to behave: ESC ESC O A must yield 27 and then the up key. That works because a held lone ESC followed by a byte other than '[' or 'O' still goes through `release`.

The test should build a table with ESC O A and ESC [ 2 ~, set `dropunknown`, and check several inputs. ESC [ 4 ~, ESC [ 1 ; 2 A and ESC O j should all give nothing. The known key should still come out. Paste brackets around text should be dropped while the text and a following key survive. Alt-x and ESC before a key should keep their ESC. A control byte should end a CSI string. The no-pattern case should cover both a dropped string and ESC b passing through. After each input, `trheld` should be 0.